The virtual keyboard module carries per-key press, release and click helpers that keep their own held-keys state on disk. They are no longer wanted. The module should offer only raw report sending, so there is one less state file to keep consistent.

Today setVirtualKey checks the key against the model's keyCount. It then reads DIR/held-keys into a KeyStateReport, treating a short or missing file as no keys down. It sets the key's bit with setKeyInReport, sends the report on kKeyStateSocket, and writes the file back only if the send worked. clickVirtualKey sends the signatureClickReports for a key on kStandardSocket. Both sit on top of sendVirtualReport and sendReports, which stay. Probably the callers build reports themselves now, so these helpers, the held-keys file, and the state they track are dead weight.

I remove both functions and their declarations and comments from the header. Fixing them up in place would keep the held-keys file alive. I also delete the PressAndReleaseByKey test, since it drives setVirtualKey and reads held-keys. The remaining tests, such as KeypadModelMapsItsBits and the sendKeys ones, keep covering report delivery. I still need to check for other callers of the two names and for uses of kHeldKeysFile, signatureClickReports and setKeyInReport that may now be unused.